Error and status messages from the command-line tool copy user-supplied text straight to the terminal. That text includes file names, unknown arguments, exception messages and helper paths. If any of it carries control characters or escape sequences, the terminal interprets them and the message can be garbled or misleading. Anything untrusted that reaches the terminal should be shown as plain, visible text.

In cmd_inspect every failure path writes raw strings to err. These are the std::invalid_argument message from parsing the options, the reason returned by unreadable(), o.file together with the DecodeError text, and the catch-all exception message. Any of these can echo bytes from a file name or from file contents. The same pattern turns up in view, lsp, explain, the watch loop, the helper runner, the status window, export and plot. I want one shared helper, terminal_text in output/terminal_text.h, and I apply it at each point where text reaches the terminal. Sanitizing inside the exception constructors or inside unreadable() would change strings that callers may compare or reuse.

Fixed parts of each message, such as program_name and the "Run with --help" hint, stay raw. Only the variable parts get wrapped. The body of out << text stays as it is because it is the inspection output itself, though that is probably worth a separate look. I need to check that terminal_text takes both const char* from what() and std::string. A test should feed a file name containing an escape character and check that the inspect error shows it in a visible form. It should also check that ordinary names pass through unchanged.